When the rclone engine ends or is killed while its mount is in use, the app cannot tell reliably from the outside that the engine has gone before the mount starts failing its writers. We want the engine process to keep one file of our choosing open for writing until it ends, so that its close can be observed ahead of the mount failures. The launcher has to support this, and tests have to confirm it.

Today RealLauncher::launch spawns the child with posix_spawn using our SpawnSettings. Standard input and outputs go to the null device and the child gets none of our other descriptors, so nothing of the child's can be watched from outside for the moment it dies. When a process exits, the kernel closes its descriptors from the highest down. If the child holds a file open at a high descriptor, that close comes before the engine's mount fails its writers, and an inotify watch on the file can catch it. I am adding a heldOpen path to the ProcessLaunching interface. When it is non-empty, a posix_spawn_file_actions_addopen opens it O_WRONLY|O_CREAT, mode 0600, at heldDescriptor (1000). That number sits well above anything the engine opens at startup, but it is clamped to rlim_cur − 1 when getrlimit reports a finite limit, because a descriptor past the soft limit would make the spawn fail. An empty path means no open at all. A descriptor reused with dup2 would not work here, since we don't want the parent holding the file.

Every override has to take the new parameter: RecordingLauncher passes it through, and existing callers pass {}. The child-environment test should check that the descriptors are exactly 0, 1, 2 and the clamped number. It should also check that the held descriptor's symlink points at the file and that its fdinfo flags show O_WRONLY.